The navigator and month bar property setters each repeat the same boilerplate: store the value, then refresh. The two visible-buttons setters each rebuild a vector of flags from an enum range by hand before calling showButtons. The same pattern is copied across the calendar, control and grid code. I want these setters to share one way of expressing "store the value, then do this follow-up", and the button-set conversion to live in one place. Behaviour should stay as it is, with less room for copy errors.

Today TKingNavigator::SetHighlight, SetCaptionInToday and SetTodayText each assign their field and call updateToday. SetVisibleButtons in both TKingNavigator and TMonthBar stores the set, then loops over its own enum range (nbPrevYear to nbNextYear, or nbJan to nbDec). The loop pushes Contains results into a vector<bool> and passes that to showButtons. These are near-identical bodies. The hard-coded ranges are a place where a new button kind could silently drift out of step.

I'll use the shared setter helper from base/PropertySetter.h, which TKingCalendar and TControl are moving to as well. I'll also add a templated showButtons overload to the base panel that takes a TSet of kinds. It walks buttonCount() and asks the set about each index cast to the kind. That puts the conversion once in the base class instead of in every bar. It does rely on the buttons being added in kind order, starting at kind 0. I need to confirm that nbPrevYear and nbJan are the first enumerators, and that buttonCount() matches each enum's span. Otherwise the indices no longer line up with the old loop bounds.

I also need to check exactly what the setter helper does. It must still assign the value and run the follow-up in the cases the old code did, or the refreshes would change. TMonthBar's other setters can wait. Tests should cover a few cases. Setting a visible-button set should hide exactly the missing kinds on both bars. Changing the highlight, the today text or caption-in-today should still update the today button.